In the GTK window test that checks keys and characters arrive as messages, the list of expected key messages ends with a trailing comma after its last entry. Please tidy it so the initializer reads cleanly and matches the surrounding style, with no change to what the test checks.

The test KeysAndCharactersArriveAsMessages builds a vector of message/wParam pairs, called expected, and compares it with the collected keys using EXPECT_EQ. The last entry, a WM_KEYDOWN for VK_ESCAPE, is followed by a comma before the closing brace. C++ accepts that trailing comma in a brace initializer, so it is only a style wart and not a compile error. I'm dropping the comma and leaving the pairs and their order exactly as they are.

I considered also reflowing the initializer onto one entry per line, which would make a trailing comma more natural. That would churn the test for no gain, so I'm keeping the two-line layout. The sequence itself needs no change: tab, shift-tab, 'A' with its 'a' character, Ctrl+C with character 3, and escape. No new test is needed. The existing comparison should still pass unchanged once the comma is gone.